List and report grids need a per-column way to set how a column displays. Today a money column always shows two decimals, in its cells and in the footer total, and a date column can't be told to drop its time. A declaration should be able to set decimals and kind by column name, so screens show amounts and dates as intended.

Right now ListGrid::setGridLayout only stores the layout. The model takes each column's kind from the SQL field type when it opens. showTotals formats every sum with toString(2). Nothing in the layout can override either choice. I'll give GridLayout a map of column formats by name. setGridLayout will pass that map to the model. The model matches names case-insensitively when it opens a statement, so the formats take effect with the next open(). The model is the right owner, because cells and footer must agree. showTotals will ask the model for columnDecimals of each sum column instead of keeping its own decimal count. Undeclared columns keep their type-derived kind and fall back to 2 decimals.

Report layouts that were built with brace initialisers probably need to set their fields by name now that the struct has grown. The test should declare three decimals on 金额 and check "1.000" in a cell and in the footer. It should declare 日期 as Date and check it renders as yyyy-MM-dd.